When a single projector is in ostrel mode, the CLI reports two projectors, sim-1 and sim-2. So `info` refuses to guess and the user must pass `--device`. One physical projector should appear as one device, and `info --json` should work without choosing anything.

Right now the test AProjectorInOstrelModeShowsItsIdentityOnly starts one simulator in ostrel mode with model 7616, serial AB-77 and resolution 1280x800. It then expects `info --json` to fail with code 1 and to name both sim-1 and sim-2, and only `--device sim-2` succeeds. The test treats that as intended, but it is really a symptom. A projector in ostrel mode is probably being enumerated twice, likely once per interface or endpoint it exposes, and the CLI counts each as a separate device. Both entries belong to the same unit, so discovery should merge them into one projector rather than making the user pick.

The fix belongs in device discovery or the simulator enumeration path, not in `info`'s ambiguity rule. A real case of two projectors must still fail and list both names. I'll check what code enumerates devices in ostrel mode. The test should then require that plain `info --json --wait` exits 0 and reports identity mode "ostrel" with the expected identity facts.